The UI sources no longer match the project's formatting style. Include lists are in no order, with "sacados/...", "sistema/..." and "quillet/..." headers mixed in among the "comum/..." ones. Some lines run past the column limit. Short switch cases are spread over several lines, and initializer lists are wrapped by hand in uneven ways. Several forms are affected, the title query window among them. The sources should be brought into line with the configured style without changing behaviour. That keeps later diffs limited to real edits and stops every touch from carrying formatting noise.

Right now the query form runs its includes in whatever order they were added. The sacados combo header comes first, then the comum error-box and message-box headers, then the rest of comum. The session header sits between two comum/ui entries. Nothing is broken by this, but anyone adding an include has to guess where it belongs, and a formatter pass would reshuffle it anyway. I'll sort them alphabetically by path. That puts comum/Sistema.h and comum/Texto.h ahead of the comum/ui block, then sacados, then sistema. The generated ui_ header keeps its own group above.

Long lines are the other symptom. The one-line carregaComboGrupo body overruns the limit. So does the declaration of linhas from ConsultaTitulosLista. In the Escolhe-style constructors, the radio-button/criterion pair tables are wrapped two pairs per line. I'll let the formatter's conventions decide. Each pair of the opcoes table goes on its own line, aligned under the opening brace. The over-long function body is broken out into braces. The linhas assignment breaks after the equals sign. The destructor that only calls m_modelo->define(nullptr, {}, {}) is short enough to collapse to one line, so it does.

The switch statements in mostraOpcao and Consultar are the biggest visual change. Each short case is currently one statement on its own line followed by break on another. The style allows short case labels on a single line, so those become one-liners. The Situacao case in Consultar with the static_cast to SituacaoConsulta is too long, so it stays multi-line. In exibeConsulta the column list for the report model also gets reflowed. Each column sits on its own line inside the braces, and the Valor entry with its two right-align flags now fits on one line.

I considered hand-editing only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same churn. So I'll run the configured formatter over the whole set of UI and tool sources in one go. That means the consultation report form, the blocket printing form and the benchmark program all change alongside this one. In the benchmark program the header comment is reflowed, and in the printing form the include block is resorted and a ternary in textoFalhas is rewrapped.

The edge case to watch is include order affecting compilation. Sorting headers can expose a header that relied on something included earlier. Each of these headers should be self-contained, but that is an assumption until a full build confirms it. Tokens must not change anywhere. I'll check that no case lost its break, since merging lines could hide a fallthrough, and that initializer lists keep the same elements in the same order. The criterion pairs, the column widths (3000, 1500, 2000, 1300, 1000, 1600, 2000) and the alignment arguments must come out unchanged.

There is no behaviour to test directly. What should pin this down is a clean build of every touched target and the existing test suite passing unchanged. A formatter check in CI would also help by failing when any file differs from its formatted output. That keeps the tree from drifting back and makes this a one-time normalization rather than a recurring one.